The results window of the analysis without norms does not say which database it works on. It is built with no arguments and probably reaches the data through some shared, global path. Its report header also comes from a callback that the program fills in, and that callback reads the state of the open analysis window at print time. The window should be given its database when it is constructed, and it should be handed its header texts as a plain value along with the request. That makes its data sources explicit and easy to set in tests.

Right now WithoutNormsResultsWindow has a constructor that takes only an optional parent. Its component-list header comes from a public std::function member called headerTexts, which returns Reports::AnalysisHeaderTexts. The header comment says the program sets it from the user's firm and the open analysis window, and that the texts are empty without it. Two things follow from this. The window cannot say which database it analyses. And the header is fetched lazily from whatever analysis window is open when the printout is made, not from the analysis the request was built for.

I am giving the constructor a Database reference as its first parameter and keeping it as m_database. The window then runs against the database its owner passes in. I am also replacing the callback with stored state: setHeaderTexts takes the texts by const reference, a headerTexts() accessor reads them back, and a default AnalysisHeaderTexts member keeps the old "empty texts without them" behaviour. Elsewhere, the command side is starting to build a request that carries the header together with the analysis number and kind. A stored value fits that better than a lambda that reaches back into the UI. I considered keeping the std::function and only adding the database, but the callback would still read the open window at print time, and that is exactly the coupling I want to remove. The static headerTextsOf helper stays, so callers can still build the texts from a firm and a window. While I am in here I am renaming the Delphi-style member pointers to m_resultsGrid and the m_*Button names. The Qt object names stay as they are, so lookups by object name in tests keep working.

There are a few edge cases. If a caller never calls setHeaderTexts, the header must stay empty, as it does today when nobody sets the callback. A reference member makes the class non-assignable, which is fine for a dialog. The database has to outlive the window, and that probably holds for the one window created at start-up, but I still need to check how it is constructed there.

Every place that constructs the window has to change. That includes the start-up creation and whatever assigned headerTexts before, which now has to hand in the texts before showing. In this test file each construction becomes window(t.db()). The header test builds an AnalysisHeaderTexts with the firm, place, address, zip code and city, and passes it through setHeaderTexts instead of a lambda.

The tests should pin down that the printed component list still carries those header fields when they are set, and that the results, messages and grid come out the same when the window is driven against the test database. The existing cases cover market and edible weights, range codes and the BZ/0 menu, and each one should still pass unchanged apart from the construction.